When tolvane opens a script from the command line, whether through `--dump`, `--render`, `--instrument`, `--diagram` or by starting the window with a script, there is no way to say, for that one run, that the script may use the whole of Tcl: running programs, opening connections, changing files, as the solver itself allows. The only choice seems to be the stored settings. Users who trust a particular script need a `--trust` option that lifts the limit for that invocation, in every batch mode and in the window, without editing their settings.

Right now main hands each batch mode its parsed options and nothing more. `dumpModelMain` takes only the script path. The render, instrument and diagram entry points take their option structs, and those structs carry no trust choice. In the other files `renderMain` and `diagramMain` build a default `ModelInterpreter`, so the command line has no say in how much of Tcl a script gets. The window is shown and `openScriptAtStart` is called with no such hint either. The need is a per-run override that sits beside the settings-based trust.

I will add a `trust` option to the parser, record it in `CommandLine`, and turn it into a `ScriptTrust` through `openingTrust`, which combines the flag with the settings. I call that in both places main branches: the early headless path (instrument, diagram, dump) and the later one (dump, render). I do not write the trust into the option structs while parsing. Instead I copy `instrumentOptions`, `diagramOptions` or `renderOptions` at dispatch and set its `trust` field there. That keeps the parser about the text of the command line and leaves one place that reads the settings. For the window I store only the bool in `trustScriptsFromCommandLine`. That way `interpretScript` calls `openingTrust` every time it builds an interpreter and still picks up settings that change while it runs, instead of freezing one value at startup.

`modesMain` gets nothing. Whether it evaluates scripts at all still needs a look. The new option field defaults to the restricted level, so any caller I miss stays at the old behaviour. Because `--trust` goes into `addOptions` with the others, it is accepted alongside any mode. It has no effect where no script is opened.

The other files must give `ModelInterpreter` a constructor that takes a trust level, add the `trust` fields and change the `dumpModelMain` signature. They also route the exit reporting through `reportEvaluation`, so that what was left undone is said on standard error. Tests should pin down several things. Without `--trust` and with untrusting settings, a script that runs a program reports it as left undone. With `--trust` the same script runs it, in each of dump, render, instrument and diagram. The window honours the flag on every reopen. The exit statuses stay 0, 1 and 2 as documented.